`GET /api/state` is slow when the state is large, for example 1,000 items in the menu bar. The published state text is already a finished JSON string, but each request parses it back into a document and then writes it out again. That costs time on every request and produces megabytes of throwaway work. The answer should be the published text, sent as it is.

Today the `/state` branch of `DisplayAPI::handle` calls `publish()`, reads `feed_.current(version)` and returns `json::parse` of that string. The server then sends `r.body.dump(...)` with the replace error handler. So the whole state is parsed and dumped again on every request, although the text is already what we want to send. I'll let `DisplayResponse` carry a finished string next to the body, and have the state route fill that string and leave the body null. A `bodyText()` method returns the string when there is one, and otherwise dumps the body with `error_handler_t::replace`. That keeps the rule that non-UTF-8 from titles is replaced rather than refused.

The server should move `r.text` into the reply when it is set, so a large state isn't copied. Otherwise it falls back to `bodyText()`. Every other route still returns a json body, so that fallback has to behave exactly like the old dump. One thing to confirm is that the published text is itself valid, replaced JSON, because nothing reparses it any more. A benchmark of `GET /state` with 1,000 items should cover the request and the answer's text together. A test should pin down that titles with bad UTF-8 read back replaced.